The cell painter, and the image output that owns its picture, still depend on Qt's image and painter types to draw pixel texts into cells. We want this writer path to run without Qt. It should draw into the engine's own 32-bit work bitmap and render glyph coverage through the cell font. The pixels must stay identical to what Qt's own text drawing produced.

Right now CellPainter holds a QImage&. Its render() opens a QPainter on an Alpha8 QImage, draws the text centred at the top, and then copies each scanline into the coverage mask. draw() blends with QRgb and scanLine(). The blend arithmetic in interpolate255 is just integer maths on packed channels, so it does not need Qt. Only the containers and the glyph rasteriser do. I'll switch the painter to take a WorkBitmap& and keep the same 32-bit layout: blue, green, red, then an unused byte in memory, with 0xFF in the top byte. Rows come from row(). The mask is zero-filled and then handed to the cell font's own render call with the same centring offset and the cell's width and height as the clip. That keeps the one-render-per-distinct-text cache and the "any non-zero coverage" test unchanged.

The image output also has to allocate its bitmap with Bits32 and fill the background itself. It must still report OutOfMemory when allocation fails. The tests should keep comparing the result against direct per-cell QPainter drawing, through a test-only Qt reference font. That pins the clipped cases such as "WM" and "g@", the code-page characters, and the exact rounding of the blend.